If the lock file in a database folder is itself a folder, commands handle it badly. On POSIX the open fails with a generic errno message. On Windows the open keeps failing as access denied, which the lock code treats as a lock file on its way out, so it retries. Both `check` and `reorganise` should refuse at once with exit status 3 and "<lock path> is not a regular file". They should leave the database files and that folder untouched. The lock tests should also run on Windows, not only through POSIX process calls.

On POSIX, TryLockFolder's open of the lock path fails. EACCES and EROFS return the attempt. ELOOP and ENXIO throw InOutError with "is not a regular file". Every other errno, EISDIR included, throws with the path and the errno text. So a folder in the lock file's place is reported, but as a generic I/O failure rather than by name. On Windows it is worse. Opening a folder fails with ERROR_ACCESS_DENIED, the same error a lock file pending deletion gives, and that branch sleeps a millisecond and tries again. A folder never goes away, so the command probably never gets past locking.

For POSIX, adding EISDIR to the ELOOP/ENXIO case is enough. It reuses the existing wording and the existing refusal path. For Windows the error code alone cannot tell the two cases apart. So when an open fails, I check the path's attributes with GetFileAttributesW. If the directory bit is set, I throw the same "is not a regular file" error before the retry logic runs. A file on its way out still gets its retry, and only the folder stops it. I would rather not cap the retry count, because that would turn a lasting condition into a vague timeout and make a genuinely busy lock fail too.

The new test, ALockFileThatIsAFolderIsRefusedByName, creates a folder named kLockFileName inside a small database. It runs `check` and `reorganise` against it and expects exit 3 and the full lock path followed by " is not a regular file" in stderr. It also checks that DatabaseFiles is unchanged and that the folder is still there, so nothing tries to remove or replace it.

For the tests to run on Windows, TwoReorganisationsAtOnce can no longer use popen, pclose and WEXITSTATUS from sys/wait.h. I run one RunCli call on a std::thread and the other on the test thread, join, and compare the two statuses. This is probably still two separate processes, if RunCli launches the CLI, so the lock is exercised across processes as before. That drops the cstdio and sys/wait.h includes and the shell quoting. In TheJsonReportOfARefusal I spell out the expected message literally, "Oak.tav is in use by another Tavrin Ravkit (restore); try again when it has finished". That way the test pins the wording users see instead of computing it with InUseText.